There is now a score window showing the whole written score, but playback only knows about one bar. Play Score and Sync Play take a single ScoreBar from the analyze dialog. The score window cannot play the written score from a chosen bar onward, alone or in sync with the tune. It also cannot own that playback the way the other windows own theirs. It should be able to start and stop such playback, with the same "Now playing." refusals and the same stopping rules as the other windows. The passage should sound at the tune's timing and speed.

PlaybackControl has one ToggleScore, which takes a ScoreBar. It builds a MidiF0Data song with BuildBarTrack, after checking that the bar has a grid and that a music player exists. If a synced score is mixed into the wave, it fades that out. SyncPlay is hard-wired to PlayMode::AnalyzeDialog. It passes a ScoreBar pointer down through StartMode and StartPlayer to RenderSynced, which renders the bar to lie over the play buffer. If no synth rendered it, the bar plays alone through ToggleScore. While the wave buffer is still being built in the background, the control keeps buildGrid_ and buildBar_ so the bar survives until OnBuilt. Everything below the public entry points assumes the thing that plays is one bar with a grid.

The score window needs a passage from a bar onward: a ScorePassage, as the test builds with PassageFrom over a measure plan. It also needs its own PlayMode, so I add ScoreWindow = 4 to the enum. MayStop and the captions will need to know about the new mode, and I still have to check how they use the values.

I could copy ToggleScore and SyncPlay for passages, but the start, stop and fade logic is identical. Only building the track differs, and for sync, scheduling the messages and playing alone. So I factor ToggleScore into a private ToggleSong that takes a builder for the MidiTrackData. The two public ToggleScore overloads become thin wrappers. The bar overload keeps its grid check before delegating. For sync I introduce a private SyncedSong with two functions. One, schedule, turns a rate and first frame into TimedMidiMessages for RenderSynced. The other, alone, is the fallback used when no synth renders. Sync takes a mode and a SyncedSong. The old SyncPlay passes AnalyzeDialog, and the new overload passes whatever mode the caller gives.

Ownership is the delicate part. The score may change while a buffer builds on its thread, and the old buildGrid_/buildBar_ pair existed for that reason. Each SyncedSong captures its own shared copy. For a bar, the copy is a pair of ScoreGrid and ScoreBar, with the bar's grid pointer repointed at the copied grid so it never dangles. For a passage it is a shared const ScorePassage. buildSynced_ then replaces both old members as a std::optional<SyncedSong>, and StartMode and StartPlayer take a SyncedSong pointer. The alone path calls back into ToggleScore with the copy. For now I keep the rule that the alone fallback runs only when neither a synced score nor a build exists. I still need to check that OnBuilt uses buildSynced_->alone in the same way once the wave starts.

Edge cases: a bar with a null grid must still be refused before anything starts, now in the wrappers. Pressing Play while something plays must still do nothing. A passage must start at its own first bar with no notes from earlier bars. The speed has to stretch every timing, so at half speed the gaps double.

A test should build a three-bar transcription, plan the measures, and play from bar 1 at speeds 1.0 and 0.5. It should check that the note-on and note-off rows start with bar 1's note at 0 ms and include the chord of the third bar. It should also check that all times scale by one over the speed, and that IsScorePlaying goes back to false at the end. The existing single-bar and sync tests should keep passing unchanged. The dialog side also has to change: it adds the Score buttons and refreshes the score window when the grid, base width or separators change.